The streaming Nemotron multilingual encoder path looks only at whether an output exists. It never checks that the output is a numeric array of the expected element type. If a model returns `encoded`, the cache outputs or `encoder_proj` with the wrong type, that value is passed on into decoding and cache state, where it fails later or quietly misbehaves. I want a bad encoder output to be caught where it is read. The optional prefetch should drop out cleanly and leave the chunk to its normal encoder run. The main encoder run should fail with a clear processing error.

Today `runPrefetch` reads every encoder output, and `encodeChunk` reads `encoded` and `encoder_proj`, with `out.multiArray(name)` and checks only for null. `encoded`, `cache_channel_out`, `cache_time_out` and `cache_len_out` are required in the prefetch, and a null there returns `std::nullopt`. `encoder_proj` is taken when present and ignored otherwise. In `encodeChunk` a null `encoded` throws "Encoder failed to produce output". Nothing checks the element type. A cache length that comes back as floats, or an `encoded` holding integers, goes straight into `MultilingualPrefetchResult` or the `EncoderStage`.

The shared model-output helpers already cover this check. They report missing, not-a-multiarray, wrong element type and too-short outputs as separate faults. The other encoder call sites are moving to them, and `EncoderCacheManager::extractCachesFromOutput` is switching to typed reads. Those typed reads treat a missing cache output as absent and throw on a present but malformed one. I'll use the same helpers here. The float outputs get `outputTypes::floats` and the length gets `outputTypes::int32`, matching the types `extractCachesFromOutput` now expects. The minimum count is 0, so an empty array is still accepted, as it is today.

The two sites need different policies. The prefetch is speculative. Its job is to do encoder work early, and if it can't use the result, the chunk's own encoder run will meet the same output and report it. So the prefetch reads with `readableOutput`, which returns null on any fault, and then bails with `std::nullopt`. `encodeChunk` is where errors surface, so it uses `requireOutput` and keeps the existing "Encoder failed to produce output" message for both `encoded` and `encoder_proj`.

The tricky case is `encoder_proj`, which is optional. Any fault has to stay distinct from plain absence, or a malformed projection would be silently dropped just as a missing one is now. So I first check `out.features().contains("encoder_proj")`. Only when the output is present do I run the typed read. In the prefetch a bad projection makes the whole prefetch give up. In `encodeChunk` it throws. The cache outputs in `encodeChunk` still go through `extractCachesFromOutput`, which now throws on a malformed cache. The `!s.encoderState` gating of the channel and time caches stays as it is.

Tests should check several things. A well-typed output set produces the same stage and prefetch result as before. In `runPrefetch`, a float `cache_len_out` or an integer `encoded` returns no prefetch result. In `encodeChunk`, those same faults throw `processingFailed` instead of returning a stage. A missing `encoder_proj` still yields an empty projection. A present but wrongly typed `encoder_proj` returns no prefetch and makes `encodeChunk` throw. I should also confirm that the include of the shared outputs header compiles here.